The test voice can only sing one fixed vowel with breaths between phrases, so the pitch-correction study never hears anything like real lyrics. It should sing lines of words: vowels that change from syllable to syllable with their formants moving smoothly rather than switching, hissed consonants and stops that are noise without pitch, and nasal hums before vowels. A generator should produce a reproducible, singer-like line from a seed over a given range, either off pitch or exactly on its semitones. That way the study can measure correction on material close to what singers actually feed the plugin.

Today the synthesiser builds a single VowelEnvelope from settings.vowel inside singVowel, and every voiced sample is shaped by that one envelope. Unvoiced segments are only breaths. The output loop takes the current segment's level as the breath target, so any unvoiced stretch is either band-passed noise around breathCentreHz or silence. Nothing in a Contour can say "this syllable is an i" or "this gap is an s". A line of words therefore cannot be expressed at all, let alone synthesised.

For vowels I give each Segment a vowel field, defaulting to voiceVowel so existing contours still use the voice's own setting. I also add a sixth table entry for a nasal hum: a low first formant with strongly cut upper formants. Validation of settings.vowel now checks numSpokenVowels rather than the table size, so the hum stays a per-segment choice only, and segments get their own check up to hum. Switching envelopes on one sample would step every harmonic's level and click, for the same reason the timbre already trails the pitch. So a small FormantTrack keeps one envelope per vowel and crossfades from the previous to the current vowel over formantMoveSeconds using edgeGain. It only advances on voiced samples, so the move spans consonants: a vowel after an s starts from the vowel before it. The first voiced sample starts fully settled, which avoids blending from an uninitialised previous vowel. Precomputing all six envelopes costs a little memory but keeps the inner harmonic loop a pair of lookups.

For consonants I add a Consonant kind on Segment. Breath remains the default, so old contours behave as before. The breath fade in the output loop must now target zero on fricatives and plosives, otherwise they would breathe as well. A fricative is band-passed noise high in the spectrum, ramped at both edges. I cap its centre at a fraction of the sample rate because at 16 kHz a 5.5 kHz band sits too close to Nyquist. A plosive is silence until burstSeconds before its end, then a broad, exponentially decaying burst. Both draw from a second Noise seeded with seed xor a mask, so enabling consonants does not change the breath's random sequence. The existing RMS-normalising helper generalises to any centre and Q instead of being copied.

The generator, sungWords, needs its own deterministic dice. I use splitmix64 so the line depends only on Words.seed and not on any library distribution. It picks a tonic, builds major-scale notes within the range, and throws if fewer than two fit. It then walks degrees, rotates vowels so consecutive syllables differ, and gives each syllable an onset. The first syllable of a phrase cannot be legato, since there is no note to glide from, only a breath. onPitch drops the per-note offset but keeps scoops and vibrato, so the two lines differ only in tuning. If a scoop is taken on a short syllable, held shrinks by 100 ms, which still stays positive because syllables are at least 0.2 s.

The header needs the enum, voiceVowel and hum, the two Segment fields, consonant(), Words and sungWords. The study program gains a words pass.

Tests should pin down several things. A fricative is audible, much brighter than the vowel, and yields no pitch. A stop is exactly zero while closed and then bursts in its last 12 ms. Vowels on either side keep their pitch. A vowel change moves formants over about 50 ms without disturbing phase, checked against a single-vowel reference that matches once the move is done. A segment vowel past hum is rejected.